The tile map editor keeps the open map's document bookkeeping inside its widget: which node is open, the file path, the unsaved mark, loading, saving, "save as" into the project, and the save-changes prompt. None of this can be tested without building the whole form. The hostile-file check for maps also calls a bare file reader rather than the path the editor really takes when opening a map node. The wanted outcome is that opening, saving, prompting and tracking unsaved edits for maps sit in a widget-free core object the form delegates to. Tests can then drive the same behaviour the user gets, including how bad map files are refused and reported.

Today TFormTilemapEditor owns mapNodeId_, mapFilePath_ and modified_ and does everything itself. LoadMapNode looks the node up, calls ConfirmSaveChanges, reads the file with LoadMapFile, and on an empty existing file writes a fresh map with WriteFileStaged and NewAssetFileText. Before that write it resets state_ through resetMapState. ConfirmSaveChanges guards re-entry with confirming_ and asks through GetPrompter. writeMap and saveMapAs handle writing, and saveMapAs also works out which project folder the file landed in, adds a tile map node and refreshes the explorer. All of that is file and project logic with no need for a widget, yet it can only be reached by constructing the form.

I am moving it into a core document object held by the form as maps_, built from the project and state_. It edits state_ directly, so it has to be declared after state_. The form keeps only what is visual. After each delegated operation except a rename it calls a new showModified to repaint the save button and tooltip, and it takes its window title from maps_.Caption(). The explorer refresh that saveMapAs did inline becomes a projectTreeChanged callback that the form wires up in its constructor. The document then never needs to know about ExplorerPort.

The subtle part is the unsaved mark. It now belongs to the document, so SetModified(true) turns into "note an edit on the map" (Map().NoteEdited()), still skipped while loading_. SetModified(false) can no longer clear anything. Clearing has to come from the document itself when it saves, loads, closes or the user says No at the prompt. Because of that, the constructor, LoadMapNode, CloseMap and the save paths call showModified rather than SetModified(false). UpdateStatus, HasUnsavedChanges and Modified read maps_.Modified(). Any remaining caller that relied on SetModified(false) to reset the flag still needs a look.

There are a few edge cases to keep. When the document's LoadMapNode refuses, because the user cancelled the prompt or the file is bad, the form still calls showModified, since a save during the prompt may have cleared the mark. The document returns a note, probably the "new map could not be written" text for an empty file. The form then overwrites that note only when the map's tileset node is missing, as the current code does with tilesetNote, and appends the unexportable-tiles text. Undo and redo buttons are still disabled after load and close. I assume the history is cleared inside the document's load and close, which needs checking. RenameMapNode only updates the caption when the document says the renamed node is its own.

A few other places change along with this. The header drops mapNodeId_, mapFilePath_, modified_, resetMapState, writeMap and saveMapAs. OpenMapNodeId and MapFilePath forward to maps_, and MapFilePath now returns a reference into the document's file path. The tilemap file module loses SaveMapFile, LoadMapFile and MapReadResult, because the document does its own bounded read and staged write. kMaxMapFileBytes moves into the header as an inline constant so the document can use it. MapFileText stays as the serializer. The new_asset_files include leaves the form.

For tests, the old MissingAndEmptyFilesAreNoMap case goes with LoadMapFile. Its coverage should come back at the document level: a missing or empty file gives a new map, a bad file is refused and leaves the old map untouched, and a good file round-trips. The hostile-file reader for maps should now add a real tile map node, call the document's LoadMapNode, and take the problem text from the prompter. That pins down that refusals are reported to the user, not only returned.